Only animation dictionaries are waited for today. Prop models and the drunk walk's movement clip set are used straight after they are asked for, or never streamed in at all, so a prop or the walk can fail to appear. Every streamed asset should get the same bounded 5000 ms wait, so that a missing one still cannot hang the plug-in.

Right now LoadAnimDict requests a dictionary and loops on HAS_ANIM_DICT_LOADED until 5000 ms of GetTickCount pass. ConsumeWithProp calls CREATE_OBJECT on a hashed model name that nobody requested. ApplyDrunkEffects loads DrunkMovement only as a dictionary, yet sets it as a movement clip set, which streams separately. I could add a LoadModel and a LoadClipSet next to it, but waiting on each in sequence would add the timeouts together. Instead I split the request from the wait. Each request returns an asset record holding its kind, its name, a model hash (0 for the others) and the tick it was asked at, and AwaitAsset measures patience from that tick. Assets asked for together then share one window. LoadAnimDict stays as request-then-await, and I add cstdint for the tick field.

In the callers I request the model before the dictionary and await it afterwards, create the object from the stored hash, and release the model. If the model times out, no prop appears but the item is still consumed. A test should pin three things: a model that never loads returns false at the patience limit, a dictionary and a model asked for together finish within a single window, and the requested-models list in the test host ends up empty once the prop is made.